Reading numbers is slower than it needs to be. Every number that scanNumber reads goes through std::from_chars, including the short decimals with small exponents that make up most input. I want these common cases read faster. The result must not change at all: every text must give the same correctly rounded double, bit for bit, that std::from_chars gives. That includes the sign of zero, texts with a point anywhere, and an "e" with no digits after it. Longer or more extreme numbers may keep the current path.

Today scanNumber first finds the parts of the number: the sign, where the digits start (digitsStart), the point, mantissaEnd, and, if present, exponentDigits through exponentEnd with exponentNegative. It then hands the whole span, minus any leading plus, to std::from_chars. That is general and correct. But it pays for the general algorithm even when the text is something like "-12.5" or "3.25e4".

The well-known exact case covers most of that input. If there are at most 15 significant digits, the digits form an integer below 10^15, which is below 2^53, so a double holds it exactly. Every power of ten up to 10^22 is also an exact double. A single IEEE multiplication by 10^k, or division by 10^k for negative k, is then correctly rounded by the hardware. Dividing matters: 10^-k is not exact, so multiplying by it would round twice. I keep this to a table of 10^0 through 10^22 and one operation. Extending further, for example by pre-multiplying part of a large exponent into the mantissa, adds cases I would have to argue about separately. Anything outside the fast path falls through unchanged to std::from_chars.

Edge cases decide the details. Digits after the point lower the exponent by their count. I rely on point being equal to mantissaEnd when there is no point; that needs a check against how scanNumber sets it. I reject early on span length: more than 16 characters of mantissa (15 digits plus a point), or more than 3 exponent digits, so the small int exponent cannot overflow. The digit count is checked again after skipping the point. Leading zeros count as digits, which only sends a few cases to the slow path. The sign is applied by negating the result, so "-0" still gives negative zero. An "e" without digits leaves exponentDigits null, so I pass an empty exponent range ending at p, matching from_chars, which ignores such an e. On success, pos becomes p, as on the existing path.

The test should generate many random texts: 1 to 18 digits, a point at any position or none, an optional sign, and an optional exponent from -30 to 30. It should then compare scanNumber against std::from_chars by bit pattern, so both sides of the 15-digit and 22-exponent limits are covered, along with signed zeros.